The form and application tests still assume narrow text, but the class library is moving to wide strings end to end. Exception messages, the application title and names now carry UTF-16, and narrow text is only a bridge at the edges. The tests currently build exceptions from narrow literals, compare the title to a narrow string, and convert the title before handing it to the box-watching helper. They should work directly with the wide text the library now produces. That way the tests check the real behaviour and no longer rely on conversions the library is removing.

These tests drive TForm and Application through layouts and events. Several spots still speak narrow text. FormCreateThrows builds an Exception from a narrow Japanese literal. The bad-layout table stores the expected message fragment as const char* and searches Exception::Message() for it, checking against std::string::npos. The OnCreate exception test wraps Application->Title() in ToWide before giving it to TBoxAnswerer. The title test compares Title() to a narrow "Win32forms". The other tests moving to std::wstring for paths and names suggest the library's Message() and Title() now return wide strings. If so, these lines either no longer compile or rely on a conversion that is going away.

The straightforward move is to follow the library's types rather than convert at each call. Exception gets an L-prefixed literal, so the Japanese text reaches the message without depending on the system code page. MessagePart becomes const wchar_t* with L literals, and the search checks against std::wstring::npos. The ToWide around Title() goes, because TBoxAnswerer already takes wide text. The title comparison uses L"Win32forms", which also matches the TextOf(Handle()) check beside it. I could instead keep narrow expectations and convert Message() to UTF-8 for the search. That would put back the narrow layer the rest of the suite is dropping, and it would hide any mismatch between what the form sees and what the exception holds.

One snag is the diagnostic stream. gtest's << on a std::wstring message is awkward and unclear in failure output. For the failure text I'll stream e.what() instead, which probably gives a narrow form of the message. It still needs a look that what() reflects the same text as Message(). The Resource names stay narrow, because they name resources looked up by the narrow strings the tests already pass to TTestForm.

What stays pinned down is the same as before, now in wide terms. Each bad layout must fail construction with a message naming the offending handler, field, class, property, missing end or layout. The exception from OnCreate must surface in a box captioned with the application title. The title must be the executable name up to its first dot, lower-cased after the first letter, as exact wide text.